The trailing comments on the kernel declarations in this header are padded out to a wide, uniform column. That makes the block inconsistent with how the rest of the code is formatted and causes noise whenever a formatter runs. The declarations should be reformatted to the project's usual comment spacing, with no change in meaning.

Several declarations in this header carry trailing comments that are aligned far to the right of their code. These are weyl_fill_xmm, weyl_fill_avx2, resonance_step_sse2, resonance_step_avx2 and broken_fill. jitter_init_coupled sits between them and has no comment, so the wide alignment does not follow any clear pattern. A formatter set to the project's usual style probably would not produce this padding. Every time someone touches the file, those lines are likely to show up as whitespace churn. I'll keep the four Weyl and resonance comments aligned with each other, since they form a group. I'll set that alignment just after the longest of the four signatures. broken_fill stands apart after jitter_init_coupled, so it gets the normal two spaces before its comment.

This is whitespace only. The signatures, the comment text and the constants kKernelSlots and kCoupledSteps stay exactly as they are. The comment above analog_score_sum stays too. Nothing changes in behavior, so no test is needed. A build is enough to confirm that the header still compiles.